When a train is confirmed in the train-definition form, the speed-step count is decided by testing the interface's format field for "M" right inside the form. Which protocols fix the speed steps is a property of the command station, and that knowledge should live with it instead of being repeated in each form. The wanted result: the protocol still decides the steps when it fixes them. Otherwise the user's radio-button choice applies as before, with 28 as the default.

Today confirmSelected builds the steps string inline. It starts at "28". If m_state.interface.Formatfeld equals "M" it forces "14". Otherwise it checks the Fahrstufe2, Fahrstufe3 and Fahrstufe4 controls for 14, 128 and 27. That Märklin test is the same kind of protocol knowledge the throttle form is losing: there, showTrain now just asks the command station to make itself ready instead of checking for "M". So I want the station side to answer whether the interface fixes the speed steps. I'll call fixedSpeedSteps with the interface from the station's speedstepchoice header. An empty string means "no fixed value, use the user's choice". I could keep a Formatfeld check in the form, but that leaves protocol rules spread across forms again.

The user's choice moves into a small const helper, chosenSpeedSteps, so confirmSelected reads as "protocol first, then user". The button order and the "28" default must stay exactly as they are. I need to confirm that fixedSpeedSteps returns "14" for the "M" interface and an empty string for all others. A test should pin down three cases. With "M" the steps are 14 whatever button is checked. With another interface each of the three buttons maps to 14, 128 and 27. With none checked the result is 28.